Every control's widget lands in the form's typed widget set through a long chain of name comparisons kept beside the design table. Adding a control means editing both places. If one is forgotten, or the kind disagrees with the member's type, the pointer is silently left null and fails later. I want each table entry to say which member receives its widget. A mismatch between kind and member must stop the program at start-up, naming the control, instead of failing quietly.

Today AddControl calls CreateControlWidget(entry, parent) and then TakeWidget, which compares the control's name against a hard-coded list of u"..." strings. On a match it qobject_casts the widget into the matching FormWidgets member. For arrays such as Option1, Label7, Shape1 and Labc it uses putElement, which ignores an index out of range. Any missed name, wrong cast or bad index just leaves a null pointer with no warning. I'll give ControlEntry a WidgetSlot, a variant of pointers-to-member, either a single slot or an array slot of size N. CreateControlWidget will then take the index and the FormWidgets and std::visit the slot with two store overloads. The single overload casts and assigns. The array overload also rejects indices below 0 or at least N. Each returns whether the cast succeeded.

If it fails, I call qFatal with the entry name and index. The fault is in the design table, not in runtime data, so the first start of any build shows it. Probably the shared WidgetSlot needs form_widgets.h to define the slot types, and the control table header must include it. TakeWidget and its includes go away. The pair-button lookup in FillPairList can find its entry by comparing slots instead of names. A test should pin down that every table entry stores a non-null widget, including every array element of Option1, and that an index out of range fails.